In the Markdown editor, a fenced code block that opens inside a list item or block quotation ends when a line leaves that item or quotation. Completion's cached fence state does not always see this, and it disagrees with a full reading of the text. Lines after such a fence can wrongly count as fenced, which breaks completion there. The cached reading should always give the same answer as reading the whole text.

Right now `isFencedLine` boils the lines before `lineStart` down to one `open` flag. It takes the last record from `fenceLines`, and for the current line it only asks `fenceFlags` whether that line opens a fence itself. A single bool loses the context of the fence. An open fence inside "- " or "> " also closes when a line falls out of that container, and to judge that about the next line I need to know the fence's indentation and quotation level. I think the best approach is to cache a `MarkdownSyntax::FenceReader` in `FenceState` in place of the bool. I feed it the earlier lines once, then read the current line on a copy of it and use `isInside`. When the line has no texts, I fall back to `isOpen()`. That way the cache and a full pass run the same state machine, and I don't have to re-derive closing rules by hand.

The test that checks the cached answer against a fresh full reading needs new steps. One should cover a list fence that ends at an unindented "out :cd" line. Another should cover a quoted fence that ends at a line without ">". A third should insert two spaces after the "> " at the start of the text these steps added, so that the quoted fence line's indentation changes.